A contest page can keep its own hold on alert() and ask for boxes without end. It can hold a copy of the function, pin it so it cannot be replaced, or call it inside try/catch. If the member then stops its boxes, closes the contest or moves to the next one while the first box waits, the program must not hang. It should answer the script's calls at once and keep responding to clicks. The contest view should move on to the page the member asked for. Stopping an advertisement frame's looping boxes must not silence the contest page's own confirm().

The tests for page boxes already cover a page that loops on `alert` by name (kLoopingPage) and a view taken away while a box waits. Those cases are probably handled by acting on the page's `alert` itself. A page that keeps its own reference slips past that. So does one that pins `alert` with a non-writable, non-configurable property, or one that swallows whatever is thrown at it in try/catch. Its script never returns to the event loop the program expects to regain. The member is left with a frozen program, and the contest view cannot show the page they asked for.

The fix has to live outside the page. Once the member has refused further boxes, every call is answered at once. When it is clear the script will not return on its own, the program waits in a loop of its own that still delivers the member's input. That loop should log a warning so the case is visible. Other pieces have to follow. The contest view must be able to swap in a fresh page while the old one is kept alive for the stuck script. It must also drop that old page once the script lets go. Trying to outwit each of the page's tricks inside JavaScript would never be complete: a pinned or caught `alert` shows how easily the page wins there.

For the test, kKeepingPage picks its trick from the query string: held, pinned or caught. `start()` loops on `ask()` until the element `m` carries `data-free`. A twenty-second cap keeps a broken run from hanging forever. keptBoxesWait crosses the three tricks with three ways the member acts: stopped, closed and next. I serve the page from the organiser's site, since the service's own pages would get the member's key. The DialogSeam observer triggers the member's act. For "stopped" that happens on the box that offers the check box. Otherwise it happens on the first box only, followed by `showLoadingPage()` or `loadContestPage()` for contest 8.

What must be pinned down is that the program turns again quickly. A zero-delay timer records the elapsed time, which must be under TestWaits::EventMs. That timer also clicks a button elsewhere, which must register exactly once. It then marks the element and calls `ScriptPark::of(qApp)->release()` so the script can end. After that I check the exact warning text and that the QPointer to the kept page goes null. I also check that the view still has a page showing the right thing. That is an empty body for stopped, "Chargement..." for closed, and "Concours suivant" for next.

A further edge case: stopping a frame's looping boxes must not spill onto the whole page. In stoppedFrameLoopLeavesThePageItsBoxes, an advertisement iframe loops on `alert('Gagnez !')` beside a form whose `send()` calls `confirm()`. The member stops the frame's boxes. I wait for a warning containing "keeps asking for boxes" and expect two boxes so far.

Then `send()` must return "envoyé". That means it produced a third box titled "Tolvi - Confirmation" with the form's text, so the main frame still asks the member. The new includes (ContestViewTest, ScriptPark, QElapsedTimer, QTimer, QWebElement) and the three new slot declarations come with these tests. The keyboard-run and whole-program tests elsewhere probably need matching checks, and I still need to review them.